The main window can show a series on the chart and export it as a plain text table, but it cannot summarize a series. Users want a report for the selected series. It should show statistics per hour, per day or per chosen number of minutes, and flag the points above a limit they enter. They want to save that report as CSV or as a PDF that names the file the data came from. Separately, the existing export should also offer CSV alongside text, so that spreadsheets can open the data directly without manual conversion.

Today the main dialog loads an archive from a file or from the device, lists its series and charts the selected one. OnExport writes only a fixed-format table through ExportTable, and its save prompt offers a single "*.txt" filter. The dialog also forgets where the archive came from. LoadFile puts the path into the group caption but does not store it, and OnDevice swaps in a new archive without any record of its source. A PDF report that should name its source file therefore has nothing to draw on, so I need a member, m_strSourceFile. LoadFile sets it only when it actually reads series (n > 0), and OnDevice clears it when a device read replaces the archive.

The statistics belong in their own dialog rather than in more controls crowded onto the main window. I will hand that dialog a ReportRequest describing the series exactly as the main window shows it. That means the series index, CurrentCurveOptions so the corrections and filter match the chart, the chart's current view from GetView, and the UI language. If m_pChart is null the view stays at zero. I also pass the unit caption through YAxisCaptionOffsets so the limit field can show the unit beside it.

PDF output goes through an injected ReportPdfWriter instead of being called directly inside the report dialog. The constructor installs a default lambda that fills SeriesReportOptions, including the source file, and calls WriteSeriesReport with the local path. A setter lets tests or other hosts replace it, and an empty writer hides the button. CreateReportDlg is public and separate from OnReport, so a test can build the dialog without running exec. It returns null when no series is selected, and OnReport refocuses the chart afterwards either way.

The report dialog has to show the same file-error messages as the export, so FileErrorText moves out of this file's anonymous namespace into a shared header. That also lets this file drop its cerrno include. The new button, control 1034, sits in the free space between the data-source and chart groups. It is anchored to the right like its neighbours, gets its label in Relabel, and starts disabled. UpdateReportButton enables it exactly when SelectedSeries is non-null. I call it from ShowSelectedSeries and also early in Refresh, before the early return for an empty archive, so a reload that yields no series leaves the button off.

For CSV in the export, the prompt gains a second filter and reports which one the user picked. The format follows the filter, but a typed suffix wins. A ".csv" suffix always means CSV, and the CSV filter with any suffix other than ".txt" also means CSV. The filter starts at 1, so a prompt that never reports back keeps the text format. ExportCsv is expected to exist alongside ExportTable, and that still needs a look. The atomic write-aside-then-move logic stays the same for both formats.

Tests should pin down several things. The report button is disabled with no archive, enabled after a successful load, and disabled again after a refresh with no series. CreateReportDlg returns null without a selection. Otherwise the request carries the selected index, the current curve options and the chart's view. A replacement writer set through SetReportPdfWriter is the one the dialog receives. The source file is recorded after a file load and empty after a device read. Export writes CSV for a typed ".csv" under the text filter, and text for a typed ".txt" under the CSV filter.